The one-line DateOrder enum declaration in the public header runs well past the line length the rest of the code keeps to. The same goes for a long warning call in the semantic analyser. Both should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Right now DateOrder declares all three enumerators, MonthDayYear, DayMonthYear and YearMonthDay, mapped to RULECALC_DATE_MDY, RULECALC_DATE_DMY and RULECALC_DATE_YMD, on a single line. That line is much longer than the neighbouring Status and ValueType declarations. The problem is purely layout. The fix I'm choosing is to put one enumerator per line inside the braces, which is how a formatter would break it. It is also easier to scan than squeezing two values per line. I'm keeping the names, the values and the lack of an underlying type exactly as they are, so the ABI and any callers are unaffected. ValueType keeps its std::int32_t base.

In the analyser, ParseComparison's TextComparedWithNumber warning moves onto its own indented line under the if. Its condition and arguments stay the same. No test needs to change. A build plus the existing suite should confirm that nothing shifted, and a formatter check should now pass on both files.